The test suite carries several small tests that probably duplicate coverage found elsewhere or only pin incidental details. In the parameter-array tests, one checks the popup, checkbox, colour and path setters all at once. Trim such tests so the suite stays lean and focused, without losing meaningful coverage.

ParamArrayTest.OtherSettersStoreTheHostEncoding builds a ParamArray and pokes SetPopup, SetCheckbox, SetColor and SetPathId. It then reads the raw union fields back: u.pd.value, u.bd.value, u.cd.value and u.path_d.path_id. It is a grab-bag that re-asserts field assignment rather than any conversion rule. The fixed-point cases just above it, FixedValueTest, cover the encoding that actually does arithmetic. The refusal cases below stay, so the parts with real logic keep their tests. The same pruning runs across the other suites, where zero-size handles, default colour dots, the empty suite cache, handler-less progress and the in_data setters lose their tests too.

Before I delete the test, I need to check whether anything else exercises SetPopup, SetCheckbox, SetColor or SetPathId. If nothing does, the checkbox false-to-0, true-to-1 mapping may deserve a smaller test of its own. Otherwise dropping the whole test is fine. I leave the surrounding instantiations and the RefusalCase struct as they are.